Opening a menu file from the command line and dropping one on the window should follow one rule. Today each path has its own rule. A file should count as a menu only when its name ends in lower-case ".mnu", and a dropped disc index only when it is named exactly "index.bdmv".

Today `openArguments` sends a single argument to the Menu tab when it ends in ".mnu" compared case-insensitively. `droppedPath` has its own test. It takes a file whose name equals "index.bdmv" ignoring case, or whose `suffix()` is "mnu" ignoring case. So the two entry points describe the same idea in two different forms, and they can drift apart. I want one rule stated the same way in both places: a lower-case ".mnu" ending, checked case-sensitively with `endsWith`, in both functions. For drops I also want an exact match on "index.bdmv". Using `endsWith` in `droppedPath`, rather than keeping `suffix()`, makes the two checks read the same. A short comment there points back to the command line's rule.

Edge cases: "MENU.MNU" or "Index.BDMV" are no longer taken by either path. Folder drops and the BDMV-subfolder check stay as they are. The test should drop a ".mnu" file that does not parse as a menu. It should check that the Menu tab becomes current and that the BDMV tab's folder is unchanged.